Side-file path mapping reports failures with raw errno values (EINVAL, ENAMETOOLONG). Those values overlap with the rest of the system, so a caller reading the last error can't tell a side-file path problem from any other failure. The library's other error groups already use their own codes. I want side-file path errors to use dedicated library codes as well: one for a path that won't fit and one for an invalid or empty sound path. I also want a way to turn side files off entirely, so that mapping refuses with a clear reason and creates no directories.

Right now SetTempSndPath, GetTempSndPath, MakeTempPath1 and MakeTempPath2 report errors through platform::set_last_error with EINVAL or ENAMETOOLONG. Either one comes straight from <cerrno> or goes through Fail, which also blanks the output buffer. Those numbers say nothing about which library area failed. The library already has a shared errors header with blocks of 0x2000xxxx codes for the converter and the atom tree, so side-file paths are the odd one out.

My plan is to add three codes to that header under a side-path heading: too long, invalid, and side files off. Every existing errno use then moves onto them. ENAMETOOLONG becomes the too-long code in SetTempSndPath, in GetTempSndPath, and in the length check in MakeTempPath2. EINVAL becomes the invalid code for a null output, a non-positive maxLength, a null or empty path, and a SidePathBelow failure. After that, nothing in the file still needs <cerrno>, so I'll drop the include and pull in the errors header. <climits> and <cstring> stay.

For the off switch, I'll add a global flag next to g_temp_path, guarded by the same g_temp_lock, with SetSideFilesOff(int) and SideFilesOff() as plain C-style accessors to match the rest of the API. The check belongs in MakeTempPath2, after argument validation and before any directory lookup or creation. That ordering means bad arguments still report as invalid. It also means that when side files are off, nothing reaches the create step, so no directory level gets made. MakeTempPath1 delegates to MakeTempPath2, so it inherits the check.

I considered signalling "off" by storing a sentinel in the temp-path buffer. I'm not doing that, because it would overload GetTempSndPath and TempSndPathExists. A separate boolean keeps the directory setting and the on/off choice independent: turning side files back on restores the previously configured directory unchanged.

The two accessors each take the lock briefly. SideFilesOff is then followed by CurrentTempSndPath, which locks again. That's fine, because the mutex is not recursive and nothing holds it across both calls. ResetTempSndPath in sonark::internal also has to clear the new flag, so a test reset doesn't leave side files disabled for the next case.

The tests need to compare against the new codes instead of errno. They also need to reset the flag in TearDown. The main new case sets a nested directory, turns side files off, and asks MakeTempPath with create set. It should see the side-files-off code, an empty output, and no directory on disk. It's also worth pinning that the too-long and invalid cases still blank the output and still report their codes through last_error, including the GetTempSndPath case and the refused SetTempSndPath that keeps the old directory.